The startup-settings tests check the same out-of-range width/height rule twice, once through the settings file and once through command-line options. The file case also tests a height well past the limit instead of the first rejected value. I want each rule checked once, at its exact edge, so the suite stays short and a failure points at one place.

Today the "no words" test feeds the file "w -5" and "h 70000" and expects both to fall back to the display's 1440×900, with the message "… is out of range (0 to 65535), using the display's …". WidthHeightAndAntialiasOptions then has a row passing "-w -5 -h 65536" on the command line and expecting the same width message and a height message for 65536. The range check and its wording are probably shared by both sources, so that row adds little. It sits next to rows that already cover a huge width and the in-range edge "-w 65535 -h 1". Meanwhile 70000 says nothing about where the limit lies. I'll move the file case to 65536, the first value past the stated 65535, and update the expected height message to match. Then I'll drop the command-line row.

Together, 65535 accepted from options and 65536 rejected from the file should pin both sides of the upper bound, and -5 keeps the lower side. Whether both sources really share one check still needs a look. The same cleanup reaches other test files. They carry unused stateText helpers that should go. The walk-cycle render test spells out frame-by-frame poses and could instead check that every pose shows over one 37-frame cycle.